Saving typed records is hand-written in each dialog and child window, and the copies differ: some post the open edit first, some skip empty saves. A refused save should always keep what was typed for correction. Deletes and moves should still be undone.

Today `ApplyOrUndo` calls `ApplyUpdates` on the dataset without a transaction of its own. On an `EFbError` it cancels the pending changes and shows the message. That is right for deletes and moves, but wrong for typed input. So `TfmArPay::SaveClick` and `TfmChild::WriteRows` each repeat the same sequence: `WriteInTransaction` around `ApplyUpdates(tra)`, show the error, keep the changes, then `CommitUpdates`. The copies have drifted. `SaveClick` posts but writes even with nothing changed. `WriteRows` skips empty saves but never posts, and it runs a prepare step and `WriteDerived` inside the transaction.

I'll write one shared keep-on-refusal routine that covers all of that. It posts when the dataset is not in Browse, returns true when `ChangeCount` is zero, runs an optional prepare step, then the rows, then an optional derive step in one transaction, and commits the updates only after success. `ApplyOrUndo` becomes that routine plus `CancelUpdates` on failure. I prefer this to giving `ApplyOrUndo` a flag because the two policies then read plainly at each call site.

Both callers shrink to calls, and the header needs the declaration and a reworded comment. `SaveClick` still re-enters Edit itself after a refusal. Tests should pin down:
- on refusal, changes stay pending with `ApplyOrKeep` and are cancelled with `ApplyOrUndo`;
- an empty save writes nothing and returns true;
- prepare and derive run inside the same transaction as the rows.